Printed goods labels come out wrong. The barcode number, name and price under each barcode are drawn far larger than their font size and spill out of the label's cell, so the sheet is not usable. The three lines should appear at the font's real point size, on whatever printer or PDF resolution is used.

Separately, the label painting only works on a paged printer device. I also want to paint the same A4 sheets with a painter I already hold, on any device, such as an image. That is useful for previews and tests.

Today PaintGoodsLabels sets an A4 portrait page layout with no margins, opens a QPainter on the device, and scales that painter by logicalDpiX/25.4 and logicalDpiY/25.4. That lets every rectangle be written in millimetres from the page corner. Cells come from the layout's margin, labelWidth, labelHeight and the places from PlaceGoodsLabels. The barcode rectangle and three text lines are then drawn in those millimetre coordinates. The trouble is the font. A point size is turned into pixels at the device's resolution, and then the painter's world scale multiplies it again by dots per millimetre. So the text grows by that factor, and the same thing can affect how DrawCode39 sizes its bars.

My fix is to drop the painter scale altogether. I keep every place in millimetres, as it is now, but turn each rectangle into device dots with a small conversion just before drawing. That way the font is resolved only once, at the device resolution. Shrinking the font by the scale factor would be the other choice, but it would tie the font to one DPI and be fragile across printers. Converting rectangles keeps the layout code unchanged and readable in millimetres. One knock-on effect is that the first text line can no longer start at bars.bottom(), because bars is now in dots. It has to start at inner.top() plus layout.barHeight, still in millimetres. The three lines can then share one loop that converts and translates by lineHeight.

For the second need, I split the work in two. A new overload takes a QPainter, the labels, the layout and a std::function that turns the page. It reads the resolution from painter.device(). The existing paged-device function keeps its page-layout setup and painter creation, then delegates with a lambda that calls device.newPage(). The new overload returns 0 when there are no labels or the painter has no device. It also treats an empty newPage as a no-op, so a single image can be painted even when the labels need several pages. The page width is still taken from the A4 size, so the contract is that the device's top left is the corner of an A4 page. I will say that in the header comment beside the forward declaration of QPainter and the functional include. The header also needs its own functional include.

Other callers, such as the preview, still go through the device overload. I should check that the preview still paints the same way, but its signature stays the same.

A test should paint onto a QImage with a known DPI through the painter overload. It should check that the text glyph height matches the font's point size at that resolution, not that size times dots per millimetre. It should also check that the barcode's dark pixels fall inside the expected cell, that newPage is called exactly pages minus one times, and that the return value is the page count. Empty labels should give 0 with no callback call.